The game bench and the hiscore bench each carry their own copy of the loop that opens the five game archives with the archive key and reports any that are missing. The copies can drift apart. Both benches should open the archives through one shared piece of code.

In main, after creating the window and the PWnd, the game bench builds a folder from GetProgramFolder() plus "..\\app\\". It then walks five SResource members (resImg, resSnd, resObj, resFx, resDat) next to the matching gravrun2.* names. For each one it calls SetKey(GAME_ARCHIVE_KEY), then Open, and prints "missing <name>" when Open fails. The hiscore bench's main has the same block word for word. I'm moving that block into a shared bench helper, bench::OpenGameArchives(PWnd&), declared in bench/BenchGame.h. Each main then includes the header and makes one call.

The helper has to keep the behaviour as it is. A missing archive is only printed, and the program carries on. Dx creation still follows straight after. I'm keeping the same folder, the same order and the same message text. I also need to check that the new source file is in the build for every bench target that links the helper. A quick run should still report "missing" for an absent archive and still go on to create the device.